The search dialog's on-screen keyboard is a drawn picture, not a set of controls, so a screen reader finds nothing there. It cannot name the letter keys or the space bar, and it cannot press them. A blind user who wants to type letters through that keyboard is stuck. The keys should be listed to assistive technology, each named by the letter it types, with its area, and each should be pressable.

The dialog handler interface now has a virtual Drawn hook, and it returns nothing by default. The accessibility layer turns each listed part into a push button, or a tree item when the parts are a tree, whose press taps the middle of its area. SearchDialog draws its keyboard itself and maps taps through KeyboardHitTest and KeyAt, so I have to describe the same geometry from KeyboardRect(dialog.BaseUnits()). There are three rows of Keyboard::KeysPerRow letters. The keys are numbered from the right, so a key's number is KeysPerRow*(row+1) - column, and its letter comes from kKeyboardOrder[key-1] through DisplayUnit with kUnicodeLetterBase. Using the same table and the same display routine keeps each name matched to what the key types. It would be simpler to invent names, but then the names could drift from the keys. The space bar runs from SpaceFirst to SpaceLast on a fourth row. Its bottom is clamped to keys.bottom in case that row is shorter, and its name is a single space, which the accessibility layer treats as the space bar.

A test should open the dialog, collect the drawn PushButton children, and check three things. It should check their count and the letter names in order. It should check that pressing one key inserts its letter into the edit box. It should check that pressing the space part inserts a space. I still need to confirm that the numbering from the right matches KeyAt in every row.